Raising the ripple on the Chebyshev I low-pass and high-pass currently lowers the whole passband, because it is scaled so that the peaks reach 0 dB. Instead, gain should be unity at DC (low-pass) or Nyquist (high-pass), so that more ripple lifts the peaks near the corner like a resonance.

Right now `Prototype::SetChebyshevI` stores `dcGain`, which is 1/sqrt(1+ε²) for even orders and 1 for odd ones. `LowPassBase::Compute` hands `proto.DcGain()` to `MapLowOrHighPass`, so the peaks sit at 0 dB and even orders dip at the far end. For the user, turning up the ripple therefore sinks the whole passband, even the part away from the corner. I want the far end pinned at unity. I do that by always passing 1.0 as the gain. Then even orders peak at +ripple dB near the corner, and the corner itself lands at 0 dB. Odd orders stay as they are, because their far end was already unity. With that, `dcGain`, its accessor and the assignments in `SetButterworth` and `SetChebyshevI` have no purpose left, and I remove them from the prototype.

The design comment has to describe the new behaviour, separately for even and odd orders. Tests that expected Db(-ripple) at the corner or far end for even orders now expect 1. This covers the analytic magnitude cases and the near-Nyquist corner check. The ripple test should cover both low-pass and high-pass at orders 1 to 4 and check three things: unity at the far end, a peak of Db(ripple) for even orders and 1 for odd, and a minimum of 1 for even orders and Db(-ripple) for odd. The high-pass should be sampled at the warped images of the low-pass's passband points.